The screen view models fall back silently to the global shared locator whenever they are given none. Their locator can't be supplied or swapped after construction, for example from QML or a test. Each model should use only the locator it is handed, be able to have that locator replaced later, and announce when it changes.

Today the PlaceSearchModel constructor stores `locator ? locator : Locator::shared()`. A null argument therefore quietly binds the model to the process-wide singleton. That hides a dependency, makes tests pick up global state, and leaves no way to attach a locator after a QML-created instance exists. The sibling view models use the same fallback pattern, so I'm fixing them together. I'm dropping the fallback rather than keeping it with an override, because keeping it would preserve the hidden coupling.

I'll start `m_locator` at nullptr and route the constructor through a setter. The setter returns early when the value is unchanged, and otherwise stores it and emits `locatorChanged`. It probably also needs a property declaration in the header. This model appears to connect no locator signals, so there is nothing to disconnect, unlike the models that refresh on location or timezone changes. Null now stays null, so I need to check that every read of `m_locator` here guards against it. A test should show three things: constructing with null leaves the locator null, setting a new locator emits the signal once, and setting the same one again emits nothing.